Several source files in the crawl storage and indexing code no longer match the project's configured formatting style. Parameter lists, long calls, lambdas and constructor initialisers are wrapped by hand in ways the formatter would lay out differently, and one continuation line sits a column off from its opening parenthesis. This makes a formatting check complain and lets unrelated whitespace noise creep into reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in what the code does.

The indexing file works, but its layout drifts from the formatter's output in a few places. The continuation of member_list's parameters is one column short of lining up after its opening parenthesis. The computation of last in order_page, and the lambda passed to order_page inside order_by_column, are wrapped differently from what the formatter produces. In indexed_crawl_page, the declaration of members is split over two lines although it fits on one. The same kind of drift runs through the files that record crawl jobs, store rows, persist job rows, test crawl storage and encode vocabulary: a bind list in a range-for, a prepare call, lambda arguments, a hash operator, the slots_ initialiser and the Decoder constructor.

I mean to run the project's formatter over these files and take its output as it is, rather than nudge the lines by hand. Hand edits would only drift again and still fail the check. Some of the results look a little odd, such as the spacing inside the array bound in the slots_ initialiser, or the lambda body placed at deep indentation under store_crawl. I am still keeping them as the formatter writes them, because fighting the tool line by line defeats the point of having one. The same pass also removes a stray blank line in the job runner file.

The main risk is an accidental change of meaning while lines move. So I want to confirm a few things by reading the result: each static_cast and the std::min bound in order_page are untouched, the lambda in order_by_column still returns const auto&, and every bind index and argument order is the same. No new test is needed. The existing storage tests should pass unchanged, the build should succeed, and running the formatter in check mode over these files should report nothing left to change.